The whole-line output path is awkward to use. Its entry point only reports whether the line went in cleanly. When it did not, every caller must follow up with a second call to learn which of the line's operations still has to run. The tests repeat that two-step dance in several places, and a caller that forgets the second step gets it wrong. A single call should put the line in and answer directly which operation to continue from, or 0 when nothing is left. The tests should exercise that one entry point, including in the checked builds' death tests.

Today `PutWholeLine` returns a bool, and a false answer obliges the caller to call `SettleWholeLine` with the line's pieces. In this test file that rule is written out several times. `WholeLineDoesWhatItsOperationsDo` has a `wholeLine` lambda that chains the two calls. `WholeLineNeedsNoOperationOnAFile` does the same inline. `AnotherLineEndTakesTheGeneralPath` checks false and then checks that settling answers 1. The death test keeps its own `put` lambda, so that the dying child processes and the parent run one copy of the call.

The header is changing so that `PutWholeLine` answers an `int32_t`. That answer is the first operation, from 1 to the pieces' Count, that the caller still has to make, or 0 when the whole line is in. `SettleWholeLine` becomes the rarely-run full rule behind it and answers the same way. The disc-moving code already calls the path once and hands the result to `WriteMoveLine`. The tests have to follow, because a bool-returning call wrapped in `? 0 : SettleWholeLine(...)` no longer matches what the function means.

I would rather not patch each test's wrapper in place. Instead I'll give the file one static helper, `PutTestLine`, that puts `TestLine` in with '7' in its slot and returns `PutWholeLine`'s answer unchanged. That keeps the "one copy of the path" property the death test's lambda was there for, and now every test has it, not just one. The comment over `TestPieces` takes over that explanation and also says "slot" where it said "blank", to match the header's renamed `LinePiece::Slot` and `LineText::Slots`. The per-test lambdas and the inline settle calls go away.

Each test gets the new form. The equivalence test calls `PutTestLine` and runs the plain operations from whatever it answers. The file test now expects 0 outright, since a disk file should never need an operation. The other-line-end test expects 1, meaning the general path from the first operation. In the checked-build test, the kept-promises case changes from `EXPECT_TRUE` to `EXPECT_EQ(..., 0)`. The two `EXPECT_DEATH` cases, with `InOutRes` at 5 and with `LineEnding` set behind `SetOutputRules`' back, now call the helper. The direct `SettleWholeLine` death check stays, because that function is still declared and still reachable.

The equivalence loop sweeps fills from 240 to 256. I'll express that range as `TextBufferSize - 16` through `TextBufferSize`, so it stays tied to the buffer and keeps covering the fills where the eight-byte line crosses the buffer's end. That sweep runs over both `FILE_TYPE_DISK` and `FILE_TYPE_CHAR`, with and without a write fault, and those crossings are where an early answer from the whole-line path matters. The write-count expectation in the file test still compares against a literal 256. I'll leave it, though it probably deserves the same treatment later.

What the tests must pin down: with the whole line in, the answer is 0 and the written bytes are exactly the fill followed by "Move 7\r\n". A different line end answers 1 and leaves "ab\n". For every fill, file type and fault, continuing from the answer gives the same writes, buffer contents, `InOutRes` and failing operation as the three plain operations. Finally, broken promises still kill the checked builds through the same single call.